The server object model gives no way to see where the server keeps its backups or how much room is left on that disk. Administrators and tools on a connection want the backup location and the disk's space in use and free, as megabyte text. Reading it should fetch fresh figures each time, and report an error when the server can't be read, so low-space problems show up before a backup fails.

SFCServer already owns helper objects such as the auto-client installer, held in a unique_ptr and created lazily from conid_. I'll follow that pattern with a new backup-drive object and a getter on the server. Unlike the installer getter, this one calls Refresh every time and returns null when it fails. The figures go stale quickly, and a caller holding a pointer to old numbers is worse than a null that comes with the last-error text. The remote work runs in a single harrow::RemoteCall against the server stub. I clear the last error, call nqsGetDatabaseDir, and bail if it set an error. From the returned path I take the drive root. If the path doesn't start with a letter and a colon, such as a UNC path or an empty one, I fall back to C:\ and treat that as the disk of the server's data.

The disk calls return the size as high and low 32-bit halves, which I join into a 64-bit value. In-use is total minus free, clamped at zero in case free comes back larger. Both values are divided down to whole megabytes and written as decimal text with " MB". Member strings are assigned only after success, so a failed refresh leaves the old values in place, though the caller gets null anyway. The test should check that the getter returns non-null, that the location is non-empty, and that both figures carry the " MB" suffix.